The users window writes its own SQL for every action: listing accounts with their program-role flag, creating a user and granting the role, changing a password, revoking and dropping, and granting or revoking the role alone. Other windows read and write the Conf table the same way. Statements belong with the tables they touch, not in windows, so they can be reused and tested in one place. I want the windows free of SQL text, with each behaviour unchanged, and the layering tests should fail whenever a window holds a SQL literal again.

Today TUsersForm holds all the account SQL itself. Pokaz opens IBQuery1 on a select over SEC$USERS. For each user it checks RDB$USER_PRIVILEGES for a 'M' privilege on Database::ProgramRole and reports 'tak' or 'nie' as ROLA, ordered by name. DodajClick runs CREATE USER with the password passed through Sql::quote, then GRANT of the program role, both inside one db.action. ZmienHasloClick runs ALTER USER. UsunClick counts the user's grant of the role, revokes it only when the count is above zero, and then runs DROP USER. NadajRoleClick and OdbierzRoleClick each run a single GRANT or REVOKE. The start window, the main window's options and the backup check all read "Conf" row ID_C=2 or ID_C=1 inline in the same style.

The cause is plain: there is no module that owns these statements, so every window builds its own strings against system tables and Conf. I plan a small account module beside Database, with openList, add, setPassword, remove, grantRole and revokeRole. Each one takes the Database, or for the list the data set to open, and holds exactly the text that is in the window now. The window then calls these inside its existing db.action lambdas. That keeps the transaction and error handling where they are, including the guard against deleting the logged-in user and the confirmation prompt. Those checks stay in the window because they are UI decisions and not statements.

I could move only the Statement objects into helpers and leave the query for Pokaz in the form, since it drives a grid. But the grid query is SQL text too, and the rule I want is that no window holds any. So openList takes the data set by reference and opens it there, and the column names UZYTKOWNIK and ROLA, which the grid and DBGrid1CellClick probably rely on, must stay exactly as they are. Remove has to keep the conditional revoke before the drop, so that a user without the role can still be deleted. Add has to keep create-then-grant in one call, so that a failed grant rolls back together with the create inside db.action. The password must still go through Sql::quote. Once the window's SQL is gone, its Statement and Sql includes may become unused, which still needs a look.

The same move applies to the Conf readers. A Conf::updateCheck and setUpdateCheck replace the ID_C=2 toggle. A Conf::version returns an optional, so the backup check can keep treating a null value as "brak wersji", while callers that only show or compare the version can fall back to an empty string, as asString did before.

To keep this from creeping back, the layering tests get a check that finds window classes, meaning anything deriving directly or through another window from QDialog, QWidget, QMainWindow or Form. It then scans the .cpp files that define their members for string literals that start with a SQL verb or name a quoted table after from, into, join or where. The test should require that more than 30 windows are found, so the rule cannot pass by matching nothing. A companion test writes a small temporary tree with a window holding SQL and confirms that the rule reports it.